Starting a Dropbox export of a database, or a full Dropbox backup, first cleans the database's pictures. That cleaning runs on the main thread, so the library window freezes until it ends, which can take a while for a large picture folder. The cleaning should happen in the background so the window stays responsive. Because the user can act during that time, the export must also cope with things changing underneath it. If the database is removed, or the library itself is closed, before the cleaning ends, no export window should appear and nothing should be sent to Dropbox.

Right now `exportDBDropbox` does its work before returning: the picture cleaning, locking the entry and opening the `DropboxExportController` window. The tests depend on that. `aBundleExportLocksTheDatabaseUntilItsWindowEnds` checks `books->isLocked()` straight after the call, and `aStoppedBundleExportAlsoUnlocks` asserts there is exactly one export window at once. `backupToDBox` probably cleans pictures the same way before uploading. The freeze comes from running that cleaning on the GUI thread.

My plan is to run the cleaning as a job on the global `QThreadPool` and post the continuation back to the main thread, where the lock is taken and the export window opens. A plain `QThread` with a blocking wait would just move the freeze somewhere else. Keeping the cleaning synchronous and merely shortening it would not help with big folders. The difficulty is what the continuation holds on to. By the time it runs, the `DBEntry*` it was started with may be gone: removing the bundle's folder entry and calling `reloadDbArray` rebuilds the list. So it should keep something stable, probably the bundle name, and look the entry up again, giving up quietly if it no longer exists. The controller can also be destroyed while the job runs, so the queued call needs a context object or guard tied to the controller's lifetime. Then nothing runs against a dead controller, and no upload starts. Backup needs the same treatment.

Edge cases: the entry removed between the click and the end of the cleaning; the controller reset with both an export and a backup pending; and a normal run, where the lock and the window now come slightly later. In every abandoned case, neither a window nor a server request should appear.

For the tests, the existing checks that assumed a synchronous result need to poll with `testsupport::waitUntil`. That covers the lock in the first export test and the single export window in the stopped-export test. The backup test should wait for an alert before calling `exportsEnded`, with a generous 15000 ms limit, and still expect exactly "Backup succeeded". I will add one test for both vanishing cases. It starts an export of Books, removes its folder entry, reloads the list, drains the pool with `waitForDone`, and processes events, then expects no export window. Next it starts a Notes export and a backup, resets the controller, drains and processes again, and expects no windows and an empty server log. That needs `QThreadPool` included.